The audio-tools tests are split into three separate tests that each check a piece of one behaviour. One test covers the "nothing installed" messages, one covers that pavucontrol starts without waiting, and a table test covers the fallback order. Because of this split, the no-wait check only runs for pavucontrol, and the message cases are handled in a different way from the rest. The tests should become one table, where each row lists the installed tools and the expected result. Every row should be checked for not waiting, so the precedence rules can be read in one place and new cases can be added easily.

Today `AudioTools` has three tests. `NothingInstalledSaysWhatToInstall` calls `openMixer` and `openAudioDevices` with nothing installed and compares `boxes_` to the two "No ... program was found" messages. These carry the pavucontrol install hint and style 64. `StartsWithoutWaitingOnceForEachCall` installs pavucontrol and checks that no `*.finished` file exists after one `openMixer`. It then gathers three runs and sorts them to compare against `pavucontrol --tab=1` twice and `--tab=3` once. `FirstInstalledToolThatStartsIsUsed` is a table with separate `installed` and `broken` vectors and a `started` string. An empty `started` means one hard-coded "could not be started. 48" message is expected. So the data that describes behaviour is partly in the table and partly in the test bodies.

I want everything in one table. Each row has a single `tools` vector in order of precedence. A leading "!" marks a broken tool, which `install` receives as its second argument set to false. I prefer this marker over keeping two vectors because two vectors lose the relative order between working and broken tools. The current rows only ever put broken pavucontrol first, and the order of the two vectors did not match that. With the marker, the row reads in the same order the code tries the tools. The loop strips the "!" with `mid(1)` and passes `!name.startsWith('!')` as the installed-and-working flag.

The `expected` field holds either a command line or a message box string of the form "caption: text style". I tell them apart by looking for ": " in the string. No command line in the table contains a colon followed by a space, while every box caption does, so this check is enough for these rows. If a future command line carries such text, the check would need revisiting. I keep the shared install hint in a local `hint` string so the two "not found" rows stay readable. They are the messages from the old nothing-installed test, now written as two rows.

The no-wait check moves into the loop. After each command, `files("*.finished")` must be empty, and the failure message names the expected result. Every tool that starts is now checked for being left running, not just pavucontrol. The rows that only show a message are checked too, which does no harm.

Merging the tests makes the rows share state, so `boxes_` has to be cleared at the top of each iteration. Otherwise a message from an earlier row would leak into later rows, both into the box comparisons and into the `boxes_.empty()` check. The run log is not cleared. The loop already reads `runs(0).size()` before each command and waits for one more line, so the new line is found by searching the log. The two pavucontrol rows fit this pattern: each checks for its own `--tab=1` or `--tab=3` line. The old test's sorting and the second `openMixer` call go away. The "once for each call" claim is still covered, because every starting row must add exactly one run line, checked with `ASSERT_EQ(lines.size(), before + 1)`.

The table should pin down several things. pavucontrol wins over pavucontrol-qt and uses tab 1 for the mixer and tab 3 for devices. Each fallback in turn is chosen with its arguments. A broken pavucontrol is passed over for gnome-control-center. A broken pavucontrol with no other tool gives the "could not be started" box with style 48. Having nothing at all gives the caption-specific "not found" boxes with the install hint. A comment above the test explains the "!" marker and the two shapes of `expected`. The neighbouring soundcard and comport test files are being tidied in the same spirit, but this file needs no other changes.